The Austrian place finder gives wrong answers for several ways real family trees write places. An exonym that folds to a real Austrian name takes that name over, so "Wieden, Steiermark" resolves to Vienna instead of reporting that several places share the name. City parts from the world data hide the data file's own places, such as Villach-Völkendorf or Judendorf near Leoben. Emigrant and Western European countries (USA, France and others) are not recognised as countries, and "St. Ulrich, Tirol" ignores the St. Ulrich abroad. Each of these should resolve, or be reported, correctly.

Right now the gazetteer keys exonyms by their folded name only: PlaceExonyms() goes into `exonyms` under FoldedKey(exonym.name). Folding strips diacritics, so Polish "Wiedeń" becomes "wieden", and that entry maps every "Wieden" to Wien. The Styrian Wiedens and Vienna's fourth district are then unreachable. Area names work the same way. Each name in a row's `names` list goes through NameArea(FoldedKey(name), area), so an alternative-language name that folds to an Austrian place's name takes that key as well.

I don't want to drop those exonyms, because "Wiedeń, Austria" should still find Wien. Instead, when a folded exonym collides with a real Austrian name (a place, municipality, place part, or city district by DistrictKey), I keep it only under its written form. That form is the trimmed name with ASCII letters lower-cased and other letters kept, so "wiedeń" stays distinct from "wieden". Area names get a like rule, checked only against places and municipalities, except for a row's first name, which is the area's own name and always keeps its folded key. The collision check has to run after all of today's Austrian names are indexed. So exonym indexing moves into its own step that runs after the names table, city districts and city parts. The lookup paths still need to try the written form. I still need to check where exonyms and areas are consulted and add that fallback there.

City parts from Who's On First are the second problem. BuildCityParts attaches parts to any municipality, and a part named like a village in a neighbouring municipality, or like the data file's own place, hides it. I restrict parts to the cities that actually have parts, using a fixed list of municipality codes; anything else counts as `elsewhere`. I also collect each place's point by name, passing the records' coordinates in as a new argument. That probably lets a part be recognised as the file's own place. Names are now split at "-" as well as "," and ":", so "Villach-Völkendorf" also yields the folded form of "Völkendorf". Every caller of BuildCityParts has to pass the points.

For countries, the areas table gains the emigration destinations and more of Europe, in the spellings trees use. "Paris, France" then fails with a message that names the country: "France: weder Österreich noch ein Land der Monarchie". "St. Ulrich, Tirol" must stay ambiguous between Austria and abroad, since Gröden has a St. Ulrich too. I need to make sure the shortened-name match does not lose the foreign one.

The test should pin down each of these cases. "Wiedeń, Austria" should be unique to Wien, and "Wieden, Steiermark" ambiguous with three places. "Villach-Völkendorf" should resolve to itself, and "Judendorf, Leoben" to Leoben's Judendorf. The two not-found messages need checking, and so does the St. Ulrich ambiguity. The Vienna suburb and "Linz-Urfahr" cases should keep passing.